The hook manager and the SN directory map have test-only or unused surface. The installed-state query is exposed but nothing in production needs it. The directory map has to be filled entry by entry. I want that trimmed, and the tests should keep compiling and still cover the same behaviour.

Right now HookManager carries a static IsInstalled that reads g_installed, and its only visible use is a check in the hooks test that runs after the first Uninstall. The double-Uninstall test already proves uninstall took effect through behaviour. After removal, ReadFile on the virtual handle fails with ERROR_INVALID_HANDLE, so the query adds nothing. I am dropping it from the header and the implementation. Whether anything else still calls it needs a quick search. The test stays meaningful through the ReadFile and GetLastError expectations.

The map tests build an SnDirectoryMap by default construction and then a series of Set calls. The other test files now build it in one step from SnDirectoryMap::Entries, and I am switching the SN07/SN08/SN09 setup here to that form too, as a const value. I am also building mapTable from it through make_shared. The attribute-query test should still check that mapped and unmapped contexts resolve differently for the same routes. The router test's search-path helper likewise moves to reading Context()->searchPaths.